The Modbus connection handling needs its behaviour pinned down, and partly fixed, for several failure cases. A server that keeps the TCP session open but stops answering currently leaves every module failing until its next poll, with nothing to bring the session back. A reply that carries more registers than were asked for should be rejected. A station that answers with garbage or a cut-off frame must fail on its own, even with many requests in flight, without dragging its neighbours down. A single silent station must never cause the connection to be replaced while other stations on it still answer.

The existing tests cover a silent station, exception replies, short replies, truncated frames and garbage. They do this with one configuration, which is probably a single request in flight. They never check how many times the connection was opened, so a reconnect triggered by a single dead slave would go unnoticed. They also never exercise pipelined requests, where one broken frame could desynchronise the whole stream. There are two gaps besides that. Nothing checks a reply with too many registers, and nothing checks a session that is accepted but then goes mute.

The core distinction is between two situations. In one, a station is silent while the session is alive, and the neighbours' replies prove it is. In the other, the session itself is dead. An obvious route is the existing restart-on-timeout idea (the connection timer used to call `reiniciar()`), stretched to request timeouts. That would churn the connection every time one slave stops answering and disturb every other module on it. What I want instead is a count of consecutive timeouts with nothing received in between. The connection is replaced only when that count reaches a small threshold, and any received byte or a fresh connection resets it. Once the connection is replaced, whatever failed on the dead session is sent again at once rather than waiting out a poll interval. With a 4000 ms poll, waiting would leave stale values for seconds.

For broken replies I want errors contained per request. Garbage or a truncated frame for station 2 must end up as `FalloRespuestaInvalida` on station 2 alone. Stations 1, 3, 4 and 5, polled before and after it in every round, must keep reading with zero failures. That has to hold with one request in flight and with 16. Header validation in the TCP framing is what keeps one bad frame from being paired with the wrong transaction. A reply with extra registers is as wrong as a short one, but it gets the invalid-reply code, not the short-reply code.

There are edge cases to handle. When a station goes silent, one reply may already be on its way, so the test allows at most one success after the switch. The silent-station case runs at both 1 and 16 requests in flight and expects `intentos()` to stay at 1. The second adapter is probably the serial port pair, since the test ends by terminating `par`. There, one silent station beside an answering one leaves the port alone. When stations 3 and 4 both go silent, nothing comes back at all, so the port is reopened and reading resumes afterwards.

Other pieces have to follow. The `red()` helper takes a response timeout and a number of requests in flight. `ConexionModbus` exposes `intentos()`. The simulator needs "larga" and "colgar" commands and station ranges like "1-5", which probably still need adding or checking. The shared helper that writes the adapters file gains an optional `PedidosEnCurso` key.

The new test for a hung session polls three modules every 4000 ms and waits for one good read each. It then tells the simulator to hang. Each module should fail exactly once, and all three should read again within 2500 ms, well before the next poll is due. At that point the connection count should be 2 and every value should still be 9. The test for neighbours of a broken station requires at least three reads per healthy neighbour, no failures for any of them, no successful read for the broken station, and only the invalid-reply code in its failures.